The JSON tokenizer carries its own private check for strict UTF-8 (RFC 3629: shortest forms only, no surrogates, nothing above U+10FFFF) inside string values. Other code that needs the same strictness has nothing to call, because the UTF-8 library only offers lenient decoding, so the rule risks being copied again and drifting. I want strict validation, of one character and of a whole byte range, in the UTF-8 library. The tokenizer should then use it, while still reporting a text that ends partway through a character as an unterminated string rather than as invalid.

Today utf8_sequence in the tokenizer takes the text as unsigned bytes. It classifies the lead byte into a length of 2, 3 or 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, then walks the continuation bytes. It returns the length, -JSON_ERROR_UNTERMINATED when the text ends before the sequence does, or -JSON_ERROR_INVALID for a bad lead or an out-of-range byte. The order matters: a bad byte seen before the end yields invalid, not unterminated. Tokenizer::string calls it with a reinterpret_cast of s.

The rule itself is generic, so it belongs in the UTF-8 library. I will put a per-character check there that returns the length, 0 for no well-formed character, and -1 when all n bytes are a valid start that is cut short. A whole-range check can loop on that. Keeping the cut-short case separate is what lets the tokenizer keep its two distinct errors. The tokenizer's helper then becomes a thin mapping: negative means unterminated, zero means invalid, anything else is the length. Since the library works on char, the cast at the call site goes away.

One difference to watch: the library check accepts an ASCII lead as length 1, where the old helper rejected anything below C2 as invalid. That should be harmless only if Tokenizer::string reaches this call solely for bytes at or above 0x80, which is probably the case but still needs a look. The tokenizer also always has at least one byte left here, so the n-is-0 case does not arise. The library tests should pin the boundary cases: U+FFFF, U+10FFFF, overlong C0/C1/E0/F0 forms, ED surrogates, F4 90 and F5, and missing continuation bytes. They should also check that each prefix of a four-byte character gives -1, that "\xE0\x80" gives 0, that NUL counts as a character, and that a null pointer with length 0 is accepted. The existing tokenizer tests for the unterminated and invalid errors should keep passing unchanged.